The protection controller now depends on a system-extension manager and an alert presenter, but the test fixture does not supply either. Tests cannot drive it through extension activation, script or observe alerts, or check which URLs it tries to open. The fixture also keeps its own copy of an in-process cross-process notifier, which duplicates what the menu demo needs. The fixture should give tests scripted extension activation, a recording URL opener, a scripted alert presenter and one shared in-process notifier. It should also offer helpers to run coroutine tasks and to inspect tunnel operations, so that controller tests can cover the activation and alert paths.

Today the fixture builds the controller's Dependencies from the scripted tunnel system, the fake notification center, a fixed trust, a recording VPN session and a recording post-connect check. It has its own LocalNotifier, a small CrossProcessNotifier that keeps a mutex, a map of observer lists and a list of posted names. Dependencies now has systemExtensions and alerts slots, and the application fills them. The fixture leaves them unset, so controller tests have no way to get through activation or to see alerts.

I give the fixture a ScriptedSystemExtensionService and wrap it in a real protection::SystemExtensionManager, created with that service, a URL opener and the test log. The alternative would be a fake manager. Using the real manager with only the system service scripted keeps the manager's behaviour under test together with the controller, which is how the application wires it. The opener is a RecordingUrlOpener. It appends every URL to tried and returns true only for URLs in its accepts set. Because accepts starts empty, every open is refused by default. Tests that care whether the controller falls back to opening settings can then check tried and choose what succeeds. Alerts come from ui::ScriptedAlertPresenter, so tests can script the user's responses.

For the notifier, the platform layer now has InProcessNotifier with the same behaviour: a post appends the name and notifies the name's list, and each observer's handler is posted to its executor. I make LocalNotifier an alias for it rather than keeping two copies. Existing tests that call crossProcess.posts() should keep working unchanged, since the shared class exposes posts() too. The application's in-process use needs the same class, which is probably why it moved.

Activation is asynchronous in the manager, so I add a few helpers. activationFinishes scripts every later request to finish with SystemExtensionResult::completed, after an optional delay measured in virtual time. activationRequests counts what was submitted to the service. operationsSince returns the tunnel system's call ops from a given index, so a test can take a mark and check exactly which operations followed. startTask spawns a root coroutine that awaits the given Task<void> and returns a shared flag that turns true when it returns. The task is moved into a shared_ptr so the lambda stays copyable, and the flag is shared so it outlives the spawned frame. This lets a test start something like an enable call, advance time, and assert whether it has finished.

One edge case is member initialisation order. extensions is created from extensionService, opener and p.log, so it must be declared after them. p has to be declared earlier in the fixture, which I should confirm. The Dependencies assignment runs later, in the builder, so declaring alerts after extensions is fine. The fixture also needs new includes for the extension service, the URL opener, the extension manager, the alert types and std::set.

Tests built on this should pin down several things. Enabling with no activation scripted leaves the task unfinished, and exactly one activation request is submitted. After activationFinishes and advancing past the delay, the task's flag turns true and the expected tunnel operations follow the mark. Refused URL opens show up in tried. The stateChanged post counting and the notifier's posts() should behave as before.